Every chat line that does not start with a command prefix is currently handed to the dice roller as a possible expression. In a Japanese channel, most lines begin with kana or kanji, and none of those can ever be an expression. The roller rejects them only after doing the full work for each one. Handling ordinary chat should be cheap. Lines that cannot start an expression should be passed over quietly. Lines that begin with full-width digits, letters or operators must still be rolled, because they fold into valid expressions.

Right now RunCommand splits the line with SplitLine. If PrefixLength finds no command prefix, it always calls RunFallbackRoll. That function copies the word and the first parameters into a fresh ParamArea and runs RollDice with answer_always false. Silence for plain chat therefore depends on the roller refusing the line. Along the way, word, rest, params and the fallback area are all zero-filled, which comes to several kilobytes cleared on every chat line. I can cut both costs: skip the roll when the first byte already rules it out, and drop the zero-fill. SplitLine writes the word, the rest and every slot, and RunFallbackRoll writes every slot of its area before use. I should confirm SplitLine really fills every slot, including on short lines, before relying on that.

For the early exit, I would rather not copy the roller's folding rules into this file. A check on the lead byte is enough. Full-width digits, Latin letters and operators sit under lead bytes 0x81 and 0x82. Katakana, Greek, Cyrillic and kanji sit at 0x83 and above. So I reject only when the platform's IsLeadByte reports a double-byte lead and the byte is at least 0x83. Single-byte text, including half-width katakana, still goes to the roller, which keeps the filter conservative. Hiragana probably also sits under 0x82, so lines that start with it still reach the roller and are refused there. The filter only needs to be a subset of what the roller would refuse anyway, so a wrong guess costs time but never changes an answer. An empty word has a zero first byte and falls through unchanged.

Tests should pin down three cases. A full-width line like "２Ｄ６＋１ です" still rolls and answers. Lines opening with kanji or katakana produce no output. The existing ASCII cases ("hello everyone", "5+0", "#5") behave as before.